The core module now keeps its program state in a per-program object, where it used to keep it in globals. The test support header still offers only a reset of those old globals, and its comments still refer to gstrConfigPath. Tests need one place to reach the state they set and read. That place has to be the fixture's own state for windows a test builds, or a real program's state when a test drives Main(). Each test should also be able to start from a clean state.

Today the header declares resetGlobals(), which sets every basBrowser global back to its start-up value. ProgramFolder writes the config path into gstrConfigPath. Tests assign to globals such as gbytDisableShortcuts and gblnSupervisorMode directly, and they read them back the same way. With the state gathered into a ProgramState value, none of that reaches anything. I replace the reset with a small accessor. state() hands back whatever state is in use. By default that is a fixture-owned static. useState() points it at a program's own state, as tst_Program's init does with m_program.state(). resetState() drops that pointer and replaces the fixture's state with a fresh ProgramState.

A test may set values and only afterwards build a program. For that case I add a scoped guard. It copies what the test has set so far into the program's state, makes that state current, and puts back the previous pointer when it goes out of scope. Copying is deliberate: otherwise the program would start without the test's setup. The guard must not be copied, so I delete copy construction and assignment. isolateFiles() calls resetState(). Suites that call useState() should reset in cleanup, because otherwise a dangling pointer could outlive the program object. Tests should pin down that values set before the guard show up in the program's state, and that the earlier state comes back once the guard ends.